When a push button takes the keyboard focus, the focus style draws a 2-pixel frame and adds padding around it. In a layout that squeezes the button, its caption gets cut, so "Aceptar" shows as "Acepta". A focused button should always be large enough to show its whole caption inside the marked frame. Users rely on reading the caption of the button that Enter will press.

Today prepararTeclado walks the window's push buttons. It turns off auto-default and default, installs the key filter, and then appends kMarcaFoco to the window's style sheet. That sheet gives a focused QPushButton a 2px border and "padding: 3px 10px". The button's size hint and minimum don't account for that frame, so a layout can give it less room than the caption needs once focused, and the text gets clipped. Making the style thinner would hide the focus mark, which is its whole purpose. I prefer to reserve the space up front on each button. It gets a minimum size equal to the caption's advance width, with the '&' mnemonic markers stripped, plus twice the border and horizontal padding, plus the icon width and a small gap when there is an icon. The height is the font height plus twice the border and vertical padding. I name those pixel values as constants kept beside kMarcaFoco, so the two stay in step. I take std::max with any existing minimum so that a larger minimum set by a caller is kept.

This works from the font at the moment of preparation. If a caption changes later, the minimum isn't recomputed, and that probably needs a look. A test should build a horizontal layout with a long caption containing '&' and accents and resize the dialog tiny. It then focuses the button and checks that the width is at least the text advance plus 24 and the height at least the font height plus 10.